Some statements in setDemoDescription run past the project's line-length limit: the one-line `if` that fills `drawing.headTracks` and the `std::find_if` lookup of a fed uniform. They should be reformatted to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In setDemoDescription, the loop over `description.tracks` puts the head-track test and its `push_back` on one line. The `std::find_if` call, with its lambda that matches `FedUniform::name` against `track.uniform`, is also one long line. Both run past the width the rest of the code keeps to. I give the `if` braces with the `push_back` on its own line, and I break the `find_if` assignment after the `=`. I leave the lambda and the following insert-if-missing line alone. I choose these breaks because they keep each condition and each call whole, so nothing about the logic shifts.

This is purely a layout change. The condition (atHead, sceneTrack or timeTrack), the pass mask test and the uniform sizing all stay as they are. No test should see a difference. The existing behaviour for building `headTracks` and `drawing.uniforms` is what has to stay pinned. Other long lines elsewhere probably need the same treatment.